Several small dialogs are answered with an OK/Cancel pair of bit buttons, and each one builds and wires those two buttons on its own. That repeated setup is easy to get out of step between dialogs. The wanted outcome is one shared way to build and connect that pair, so every such dialog behaves the same.

Today each small two-button dialog builds its own OK and Cancel buttons with DialogParts::bitButton and connects each clicked signal to its own handler. The work is the same every time: an object name, a caption, an icon, a geometry, an Enter behaviour, and a connect call. Only the four values per button really differ. I add an AnswerDialog base on top of SmallDialog that holds Bevel1, BitBtnOK and BitBtnCancel and declares BitBtnOKClick and BitBtnCancelClick as pure virtuals. A protected addAnswers takes an Answer for each button, builds OK first and then Cancel, and connects each one's clicked signal to the matching slot. Because the slots are virtual, the connect calls land on each subclass's override.

I could have left a free helper in DialogParts that takes the two slots. A base class fits better because it also owns the member pointers and makes subclasses supply both handlers. The order matters because the buttons are probably created in the tab order callers expect, so OK stays first. The existing dialogs still need to be moved onto AnswerDialog and their hand-written button code dropped. A test should check that the object names, the captions and the Enter behaviour are set, and that clicking each button runs only its own handler.